The field bench sets Mirovane against SoundTouch and Rubber Band. Today it runs only one Mirovane voice. The engine has three voices (Classic, Exact and Natural), and the bench cannot tell them apart, so any gap in speed, latency or pitch accuracy between them goes unmeasured. The bench is also growing a measure of where formants go on sung vowels, and that measure needs a reference that keeps the spectral envelope in place. Each voice should appear as its own contender, and a formant-preserving Rubber Band R3 should be added as the anchor for the formant readings.

At present the mirovane class takes only a semitone count. It sets the fixed mode, the interval, no harmony row and no detune, then calls init and turns transientfix on. It never sets fx.voice, so whatever default the engine struct holds is what gets measured. The contenders list has one "Mirovane" entry, then SoundTouch and Rubber Band R2 and R3. Since the engine reads its voice when it is prepared, just as it reads the interval, the voice has to be assigned before fx.init. Setting it afterwards would probably have no effect.

I'll give the constructor a second argument, an int32_t voice, and store it in fx.voice before init. I'm dropping the explicit keyword because the constructor now takes two arguments. I could have added one derived class per voice, but one parameter keeps a single code path. The contenders then become three lambdas, "Mirovane Classic", "Mirovane Exact" and "Mirovane Natural", passing pfxvoice_classic, pfxvoice_exact and pfxvoice_natural. The make member is a plain function pointer, so each lambda must stay captureless and hard-code its voice. For the formant anchor I'll add "Rubber Band R3 formant", using OptionEngineFiner together with OptionFormantPreserved and the same trailing 3 as R3. mirovanepitch builds a mirovane at 0 semitones for detector readings; there I'll name pfxvoice_classic explicitly so the detector comparison stays on one fixed voice.

There are now seven contenders, which is more than the old six-colour palette covered. The chart side grows to eight colours and wraps the legend, and the header comment lists the new entries. A check should confirm that each Mirovane entry really runs its named voice, for instance by looking for output that differs between voices at a nonzero interval. It should also confirm that the formant entry differs from plain R3 on the vowel material.